When one of the parameterised cases that checks a folder which exists but cannot be listed fails, the test report describes the parameter poorly. It shows a raw pointer and the permission bits as a plain decimal number, not the case name such as NoRead, NoSearch or Nothing. The test body also reads the mode through an anonymous `second`, which hides what the value means. The failure output should name the case clearly, and the test should read plainly. The test names and the checks themselves must stay as they are.

The CarpetaSinAcceso fixture is parameterised on a std::pair of a C string and a mode_t. The name generator uses `first` to label each instantiation, and the test uses `GetParam().second` for the chmod call. When an assertion fails, googletest prints GetParam() using its default printers. For this pair that means a pointer with the string it points to, and the mode as a bare integer. A mode like 0300 is then hard to match to the case it belongs to. The `first`/`second` access also says nothing about what each field is.

I am replacing the pair with a small aggregate, TModoCarpeta, with a named field for the case label and one for the mode. I am also giving it a PrintTo overload that writes only the label. A plain struct without PrintTo would be worse, because googletest then falls back to dumping the object's bytes. Keeping the pair and only adding a printer would not fix the unclear names. PrintTo has to be found by argument-dependent lookup, so it lives in the same namespace as the struct. It is a non-static free function in a test file. Whether it should have internal linkage to avoid clashes with other test sources probably deserves a look.

The three instantiations keep the same labels and modes: NoRead with 0300, NoSearch with 0600, Nothing with 0. The name generator switches to the label field, so the generated test names do not change. The chmod call switches to the mode field, so behaviour stays the same. To check the change, I will make the test fail on purpose and check whether the report shows the case name.